Test programs that need an X display start their own Xvfb server. When several of them run side by side, they sometimes fail. Two servers starting at the same moment can end up with the same display number. A server can also refuse a connection made right after its last client leaves. The tests should get a working display of their own every time, however many run in parallel, so that X-related failures are real failures and not flakes.

Right now the XvfbServer constructor forks Xvfb with -displayfd and reads the display number the server writes to the pipe. The existing comment says test programs running side by side cannot pick the same display, but that is not reliable. Two servers probing for a free display at the same moment can settle on one number. Separately, Xvfb by default resets when its last client disconnects, and a connection made during that reset is refused. A test that opens, closes and reopens a display can therefore hit a refused connection.

For the first problem, I serialise server startup across processes. I take an exclusive flock on a fixed lock file in /tmp, which a shell test script for the editor also has to use. I hold the lock until the display number has been read from the pipe, which means the server is listening, and then release it. The fd is opened O_CLOEXEC so the forked Xvfb does not inherit and keep the lock. If the open fails, startup proceeds without the lock rather than failing. I also close the lock on the early pipe-failure return so it is not leaked. The reset problem I fix by passing -noreset. A test should launch several of these servers concurrently and check they get distinct, connectable displays, and should also check that reconnecting after the last client closes succeeds.